The benchmark summary prints ratios such as "batch at 200 vs at 10" and "4 workers vs 1". When a benchmark in a ratio did not run, for example because a filter skipped it, the ratio prints as 0.00x. That reads as a goal comfortably met ("goal <= 1.2x") when nothing was measured. A missing measurement should show as plainly absent, not as a pass. This applies to every ratio line in the summaries.

Each summary ratio in this main is computed inline, for instance batch10 > 0 ? batch200 / batch10 : 0. Seconds returns 0 when a benchmark did not run, so a skipped denominator gives 0. A skipped numerator with a valid denominator also gives 0, because 0 divided by the denominator is 0. Either way "%.2fx" prints 0.00x, and that sits under a "goal <= 1.2x" or "<= 1.3x" as if it passed. For the "goal >= 2.5x" line, 0 at least reads as a failure, but that is still wrong because nothing was measured. The guard checks only the denominator, and its fallback is a number that looks like a result.

I am putting one helper, Ratio, on TimesReporter. It returns a / b when both values are positive and quiet NaN otherwise. printf then shows "nan", which nobody reads as a met goal. Making Ratio static keeps it free of reporter state, while calling it through r keeps the call sites short. A shared helper beats fixing each ternary separately: the same pattern also appears in the recsort benchmark's main and would keep drifting. I include <limits> for quiet_NaN.

The ratios to switch here are batch200 over batch10, batch200 over alone200, batch200 over four200, scan over listing, and many over few. In the recsort main they are sort over reference and copy over reference. The per-GB check line divides by a byte count rather than a second timing, so I leave it alone. A test should check that Ratio(x, 0), Ratio(0, x) and Ratio(0, 0) are NaN and that Ratio(2, 1) is 2.